Leaving the slot list before any slot has been opened should just succeed, in both UFO and TFTD, even if done twice. It should ask nothing about unsaved changes and show no message box. Opening a slot afterwards must still load it normally.

The existing test for leaving a slot covers only the case where a slot was opened, with or without changes. Nothing checks CloseSlot when OpenSlot was never set. In that state the unsaved-changes check probably compares against empty or default data and may find a difference, or try a save that shows an error. I still need to look at how CloseSlot decides whether there is anything to ask. The fix should be an early return when no slot is open, rather than suppressing dialogs in general, so the real question after edits stays intact.

The test should run once per game kind with a fresh SessionFixture. It calls CloseSlot twice to cover repeated leaving and expects true both times and an empty dialogs.shown. On failure it prints the first box's text. It then opens slot 1 and checks that base 0 reads "Berlin", which shows the early close left no state that breaks a later open.